Some names still break the project's naming conventions. The application-title constant in the vantrel namespace lacks the k prefix that constants use. The whole-size data field on the probe record and the match-file info uses snake_case rather than camelCase. Rename them consistently everywhere they are used so the codebase reads uniformly, with no change in behaviour.

Right now `vantrel::ApplicationTitle` is an inline const QString. It feeds the window caption, the application name, the single-instance message and several prompts, including the Yes/No confirmation in `MatchDialog::AcceptButton_Click`. The 64-bit `data_size` field sits on both `ProbeRecord` and `MatchFileInfo`. `matchInfoFromProbe` copies it across, `properties()` ties it into the comparison tuple, and `joinPairMismatch` compares it. I'm renaming these to `kApplicationTitle` and `dataSize`. Older snake_case fields such as `data_length`, `block_align` and `is_float` stay as they are. Renaming all of them would touch far more code, and `data_length` mirrors the probe binding's parameter.

This is a pure rename, so every reference has to change together or the build breaks. That covers the struct definitions, the `properties` tuple, the copy in `matchInfoFromProbe`, the join checks and the header comment that names the field. The compiler catches any use I miss. Existing match and join tests should pass unchanged, because ordering and mismatch results must not move.